The opaque box blur's vector path runs only SSE2 code, even on machines that have AVX2. Both the column update and the per-pixel averaging of complete windows should use AVX2 when the CPU supports it, and fall back to SSE2 when it does not. The output bytes must stay exactly the same, so opaque blurs get faster with no visible change.

In the opaque branch, the window-sliding loop always calls UpdateOpaqueColumns_Sse2 to add the entering row and remove the leaving row. For each output row it calls OpaqueBoxBlurRow_Sse2. That row routine handles the whole width itself, including the middle stretch where every window is complete, which is most of the work. I split that middle stretch into its own kernel with a fixed signature. The row function receives it as a function pointer. An SSE2 and an AVX2 version of the kernel and of the column update can then be swapped in without copying the edge handling. PickVectorKernel chooses each kernel once, before SlideBoxWindow runs, so the per-row lambdas do no dispatching. I considered templating the row function on the instruction set instead, but that would duplicate the whole row for each instruction set just to vary one loop.

The middle kernel has to take the running lane sums and the opaque count in through window, and hand them back the same way. It also returns the first pixel it did not finish, so the row function can complete the leftover pixels. Tests should compare the SSE2 and AVX2 results byte for byte against the plain row. They should cover widths that are not multiples of the group size, radius 0, rows that are almost all edge, and mixes of transparent and opaque pixels.